When a key is held down in the grid, its repeats are not always recognised as repeats. Qt marks them only if the next press is already queued when the release is read, and a busy program misses that. Handlers then treat each repeat as a fresh press. Repeats should be detected reliably.

Right now each key press in the grid builds its act through keyAct, which takes the repeated flag straight from QKeyEvent::isAutoRepeat. A held key arrives as a release and a press with the same timestamp. Qt flags the pair as auto-repeat only when the press is already waiting in the queue as the release is read. If the program is busy, the pair comes through unmarked, and handlers that look at m_act.repeated mistake a repeat for a new press. The events' own timestamps are more reliable. So I'll have the grid remember the last release's key and timestamp, from both the view's KeyRelease path and the editor's event filter. A press then counts as repeated if Qt says so, or if it has the same key and the same nonzero timestamp as that release. A zero timestamp is excluded because synthetic events carry one. keyAct goes away in favour of a member function, since it now needs that state.

The test should keep the existing Down checks: a first press not repeated, a marked repeat repeated, and each Down still moving. It should then send an unmarked Up release and press with equal timestamps and expect repeated. An Up press stamped later than its release should not count as repeated.